When I import an xlsx workbook whose text cells hold a carriage return, an escape character or a similar control character, the imported value keeps the literal escape text the spreadsheet program wrote (like "_x000D_") instead of the real character. Text that genuinely contained such a pattern also comes through garbled. Text cells from shared strings, inline strings and formula string results should come back exactly as the user typed them, so stored values match what the user sees in the spreadsheet.

Right now the workbook reader passes text on untouched. Shared strings from readRichText go straight into m_strings. The cell value lookup returns inlineText for "inlineStr" and the raw value for both "str" and "e". Spreadsheet programs encode characters that XML can't carry as "_xHHHH_" with four hex digits. A literal underscore that would otherwise start such a pattern is written as "_x005F_". Since nothing decodes these, the escape text lands in the database as is. The tab-and-newline and escape-character cases in the hostile text cell test are marked as expected failures for exactly this reason.

I'll add one decoding helper and apply it wherever real text enters: each shared string, inline strings, and "str" formula results. I'll split "e" off from "str" so error codes are returned raw, because error values are fixed tokens and not user text. The helper scans left to right. On "_x", four hex digits and a closing underscore it emits that UTF-16 code unit and skips the whole sequence. Anything else is copied as is. A single pass handles "_x005F_" correctly: it yields "_", and the following text is not rescanned, so "_x005F_x000D_" becomes the literal "_x000D_". Bounds need care: the check i + 6 < size guards the closing underscore. Case-insensitive hex covers both spellings. A quick contains(u"_x") check returns the input unchanged in the common case.

For tests, the QEXPECT_FAIL markers for "tab and newline" and "escape character" should go, and the comment should say the reader now turns the escape back into the character. Ideally there would also be coverage for the "_x005F_" round trip and for malformed near-misses such as "_x00G1_" or a truncated "_x00D", which must pass through unchanged.